If a dialog button handler in the split form throws, the exception escapes into Qt's event loop, where it is either lost or brings the application down. Errors from the OK and Cancel handlers should reach the user as a reported error, consistent with the app's other dialogs.

Today TSplitForm wires RzBitBtn2 and RzBitBtn3 straight to RzBitBtn2Click and RzBitBtn3Click with a plain Qt connect. Nothing catches an exception thrown inside those slots, so a failure there unwinds through Qt's signal dispatch. Qt does not support that, and it can terminate the program. The same problem shows up across many dialogs, such as the export, print, drawings and new-lottery forms. That points to one shared connection helper in widgets/command_connect.h that wraps the slot and reports errors. I don't want to put try/catch in every handler.

For this file the fix is to include that header and switch the two connects to ConnectCommand with the same arguments. The handlers stay as they are. I still need to check that the helper supports member-function pointers taking no arguments from clicked(bool). A test should make a handler throw on click and check that the error gets reported instead of escaping.